When the ICSP plugin starts up, it reads its saved settings form twice. The programmer also does not follow the part given in those saved settings. Construction should read the stored settings once, apply them, and leave the plugin tracking the configured part right away, the same as after a later settings change.

Right now the constructor's initializer list builds programmer_ from LoadForm().values and LoadForm().options. That calls LoadForm twice, so storage is read twice, and if anything changes between the two reads the values and options could come from different loads. After that, images_ is catalogued from programmer_.ImagePart(). Nothing in the constructor calls FollowPart, so whatever state that function keeps in sync with the selected part is probably not set up at startup.

I'll build programmer_ with DefaultHardwareValues() and empty options first. Then, in the constructor body, I load the form once, call programmer_.Configure with its values and options, and call FollowPart. That matches the normal reconfigure path instead of adding a special case. One catch is that images_ is still catalogued from the default part before Configure runs. I need to check that FollowPart re-catalogues images when the part differs. A test should check that storage is read once and that the plugin ends up following the stored part.